Several test files each carry their own small helper that splits a line on commas, all with the same logic. This file has one for rearranging columns and reading a header. These copies should go in favour of the project's shared text-splitting routine, so that one implementation exists and the tests split lines the same way as the rest of the code.

Here the local Fields walks the line with find(',') and pushes each piece, then pushes whatever follows the last comma. So it keeps empty fields, keeps a trailing empty field after a final comma, and turns an empty line into one empty string. Both Rearranged and HeaderOf rely on this. Rearranged treats an unnamed header column as "", so dropping or merging empty pieces would shift columns. Both functions strip a trailing '\r' before splitting, and that stays as it is. I'm dropping Fields and calling Split(line, ',') at both sites, the same way the companion common-layout test replaces its own Split(line).

Before doing that I need to confirm that the shared Split in base/Text.h keeps empty and trailing fields exactly as Fields does. I also need to check that this file reaches that header, either through an include it already has or a new one, because the other test adds the include explicitly. The existing tests that rearrange columns and read headers should keep passing unchanged. The cases that matter most are a header with an unnamed column, a row ending in a comma, and CRLF line ends.